Several lines in this file run past the project's column limit: the status bar's simple-text update and the list view's extended-style setup. The continuation of the common-controls flags also sits at an indent the formatter would not produce. Running the project's formatter over these files should leave them untouched, so clean-ups don't turn up as noise in unrelated reviews. Behaviour must stay exactly the same.

The code works. The problem is layout only. In TStatusBar::SetSimpleText, the SendMessageW call that pushes FSimpleText with SB_SETTEXTW and SB_SIMPLEID is one long line. The same goes for the LVM_SETEXTENDEDLISTVIEWSTYLE call with LVS_EX_FULLROWSELECT in TListView::CreateHandle. Both probably run past the column limit the formatter enforces. In NeedCommonControls, the continuation line holding ICC_LISTVIEW_CLASSES is indented differently from what the formatter lines up against the open brace. The companion files show the same kind of fixes: SendMessageW calls split after the third argument, ternary chains aligned, and long constructor calls rewrapped. So this is a formatter pass over the tree, not hand-tuning.

I want to accept the formatter's output as it is rather than pick my own breaks. If I hand-wrap, the next formatter run just rewrites it again. Every argument, flag and cast stays the same, so the emitted code cannot change. Nothing in the headers or callers needs to move. A behavioural test adds nothing here. The real check is that the build still compiles and that a second formatter run over this file reports no differences.